The StrToInt test table crams its six good cases onto two long lines inside a clang-format off block. That makes the cases hard to scan and makes any edit noisy in review. Each expected conversion should sit on its own line, matching how neighbouring test tables are laid out.

The test StrToIntFollowsTheLayoutConversion builds a const array `good` of string_view/int64 pairs. The cases are leading zeros, a sign after spaces, an explicit plus, 70000 past the old 16-bit range, and the two int64 extremes. They are packed two lines wide between the clang-format off and on markers. Because formatting is disabled there, nothing will ever rewrap that table. The only way to get one case per line is to lay it out by hand. I keep the markers so the layout stays put, and I don't re-enable formatting, which would pack the entries again.

The check-digit test tables are being reshaped the same way, with one entry per line, so this file should follow suit. No value, string or comment changes. The loop over `good` and the `bad` list stay as they are, so the existing expectations are what pins behaviour down. The test should pass exactly as before, including INT64_MIN parsing from "-9223372036854775808".